Each import window (DBF, older-format, ASCII and vCard) has its own copy of the code that opens a file picker for one existing file and then puts the working folder back. Each window also records how many records the last import added. The copies have to be kept in step by hand, and a new import window could easily forget either step. Every import window should pick its file the same way and record the imported count the same way, with one place to maintain each.

Right now TDbfImportForm::selectFile saves QDir::currentPath, builds a QFileDialog in ExistingFile/AcceptOpen mode and sets name filters and an initial "*.dbf" selection. It takes the first selected file if the dialog was accepted, restores the folder and then calls chooseFile. The older-format, ASCII and vCard forms each repeat this with small differences. ASCII also sets a default suffix of "prn", and vCard sets no initial selection. I'll move this into a protected helper on the ImportDialog base. It takes a title, a filter list, and optional pattern and suffix, and returns an empty string on cancel. The optional arguments are applied only when non-empty, so that each form keeps its current behaviour. Each form then just checks that the path is not empty before calling chooseFile.

The `imported_ = outcome.imported` line in every runImport has the same problem. runRoad and runPlainRoad already reset phase_ after the import road, so they can also store the count. I'll move imported_ into the base as a uint32 with a public imported() accessor. Setting it there also covers the Refused and failure returns, which already came after the assignment. The per-form QDir, QFileDialog, QApplication and QProgressBar includes look unused after this and can go, though each still needs a compile check. The form headers probably declare their own imported_, and that declaration needs removing. A test should check that imported() reflects the count after an import.